Settings are only read and written as a whole set of values, so a choice the user makes while the program runs (preset, simultaneous conversions, size limit, recent folders) is not reliably kept. We want each change noticed by whatever depends on it and written to disk soon after it happens, but a quick burst of changes should be written once, when it stops, not once per change. A change still waiting to be written when the program closes must not be lost. A value set while running must be cleaned up the same way a value read from the file is.

Today the settings are a plain set of values that LoadSettings fills from a file and SaveSettings writes out atomically, and the tests exercise that pair directly. Nothing owns the values while the program runs, nothing reports a change, and nothing decides when to write. So a caller that changes a value either has to remember to save it or the change is lost. I want a running settings object that holds the values, offers one setter per choice, reports each real change through a Changed signal, and takes charge of saving.

I prefer saving after a change burst stops over saving inside every setter. Changing a preset and then a size limit, or adding several recent folders, would otherwise rewrite the file several times in a row. A single-shot delay that restarts on each change gives one write per burst. The cost is a window where a change exists only in memory, so the object must write anything still pending when it is destroyed. A setter that stores the value it already holds should neither signal nor schedule a save. I also want a way to ask whether a save is still due, so a test can wait on it instead of on a fixed sleep.

The values a setter accepts must match what loading accepts. The conversionChoices cases already pin how a stored size limit or simultaneous count is read, so I extend each case: a running object with no file path, given the same stored value through its setter, must end up with the same value that reading gives. That keeps the two paths from drifting. Constructing with an empty path probably means "never touch disk", which the test relies on.

Code that only needs to read the choices, such as the conversion queue, should keep taking the plain values type, SettingsValues. The queue test fixture therefore switches to that type. Other places that build or pass the old type still need a look.

The new test, changesAreSavedOnceTheyStop, starts from a missing file. It makes three distinct changes plus a recent folder, then repeats the same size limit. It expects exactly four Changed emissions, a save still due, and no file yet. It then waits up to 5000 ms for the save to finish and checks that the file holds preset 24, simultaneous 4, size limit 480 and "/new/" as the first folder. Finally it makes one more change and destroys the object at once. The file must then hold simultaneous 1, which pins the write on close.

Separately, the session file is gaining the same guarantee that a kill in the middle of saving leaves one whole set behind, and its test needs the same fork, signal-when-first-save-done, random spin, SIGKILL and waitpid dance that killDuringSaveLeavesOneWholeSet spells out inline now. Rather than copy that loop, I move it into a shared test helper, testkill::KillDuringSaves. It takes a round count, a save step told which of two sets to write, and a check run after each kill. The settings test keeps 25 rounds and keeps the same checks: the bytes match one of the two sets, so the mixed count stays zero, and the loaded preset, folders, solution text, simultaneous and size limit agree with whichever set was found. The helper should keep the current behaviour of waiting for the child's first save before the kill can land.